Falling gems jump visibly from one step position to the next, because the board is drawn only at each game step. Drawing between steps should let them glide smoothly toward where the next step puts them. A gem must never be drawn past the point where it would touch the lattice, and it must stay put once the game is over.

Today the game header lets the renderer ask where a gem sits on screen through ScreenPosition, which takes a mutable CGem pointer. Contact is found by TestContact, which is non-const and probably does more than test, since snapping in follows from it. Drawing between steps needs read-only questions. It needs how far a falling gem can still travel inward before the contact test takes it, and where the next step would leave it at a given game time, clamped to the first touching point. So I am adding ContactTravel, GlidePosition and a const TouchedGem. I am also making ScreenPosition take a const gem. This keeps painting from mutating state, instead of calling TestContact speculatively.

Edge cases: a gem already touching has zero travel, and once the game is over the glide position is where the gem stands. The soak test should pin several things. The contact distance must be exact, so the gem touches just beyond it and not just before. A glide must never go past the contact point. When no falling gem is taken by the step, each one must land exactly at its glided point.